When the play program is closed during a download, it exits at once and skips the normal teardown. That is intended, but today it also leaves the download library's start of the socket library in place. Closing the program should still undo that start first. The existing test should check this as well, alongside its checks that no static destructor runs, the control dialog is not destroyed and no crash dump is written.

The test CloseDuringDownloadEndsWithoutStaticDestructors covers each way of closing during a download. It checks that the process exits with 0, that no static destructor ran, that the control dialog was never destroyed, and that no play.dmp was written. Because this end bypasses static destructors, nothing undoes the download library's start of the socket library. That clean-up has to happen explicitly on the orderly path, before the immediate exit.

The marked test build gets a hook that runs at the orderly end. It writes socket_library_ended.marker if the library reports itself down, and socket_library_running.marker otherwise. So the test should expect the ended marker to exist and the running marker to be absent. Asserting both rules out a hook that never fired as well as a clean-up that never ran. The doc comment above the test should say the start is undone first. A matching check for the launcher's close paths belongs in its own test.